When a thread's answer is larger than its previous one, the reserved buffer is only partly fresh: the earlier answer already wrote its pages. Today the page feed, once the fresh stretch is large enough to warrant it, still prepares the whole block from its start. It should prepare only the pages past what the earlier answer wrote, starting wherever in a page that answer ended, with or without the feed's helper.

In csv_emit_rows the decision to feed already looks only at the fresh part: csv_page_feed_wanted(total - fresh_from). But fed.start(out, total) then covers the whole block, so pages that are ready as they are get fed again. I will start the feed at out + fresh_from for total - fresh_from bytes and pass that offset, fed_from, into rows_job::write. The hold path, used when there is no feed, stays based at out.

write asks fed.room with offsets measured from base, so it has to move into the feed's frame. Everything before fed_at is ready, so the ready stretch ends at fed_at and lim is the smaller of that and nul_at. In room, a request that begins before fed_at but crosses it is clipped to start at offset 0. Past a failed lim test, d + n lies beyond w_end and so beyond fed_at, which keeps the upper offset from going negative. The total passed to the feed is total - fed_from. The test grows from a one-row answer and from a three-column answer, which end at different places in a page, and runs each with and without the helper. It checks that the feed starts once exactly when the size left beyond the earlier answer is large enough to want it, and otherwise not at all.